Several encoders each carry their own hand-written loop that turns interleaved little-endian PCM bytes into the integer samples their codec takes. The ALAC encoder's planar split for 16-bit and three-byte samples is one of these copies, and the FLAC and WavPack encoders have their own. The copies can drift apart and are hard to check one by one. The ALAC encoder should use the project's common PCM conversion instead. Its output must stay bit-for-bit the same: signed 16-bit planes, and 24-bit samples placed in the top bits of 32-bit words.

Today ALACEncoder::Deinterleave walks each of m_channels channels with a stride of containerBytes times the channel count. For two-byte input it builds each int16_t from the low and high bytes. For three-byte input (24-bit, or 20-bit held in a 24-bit container) it shifts the bytes up by 8, 16 and 24 so the significant bits sit at the top of an int32_t. FLAC and WavPack do similar decoding, byte by byte, in their own loops, though they sign-extend three-byte samples in the low bits rather than placing them at the top. I want all three to call one shared helper in ZrPcm, so there is a single place to get signedness and byte order right.

Here I fill an array of plane pointers from frame->extended_data and pass it to zrpcm::ToInt16Planar, or to ToInt32Planar with Sample::S24 and Align::Top. The top alignment is what replaces the manual shift. The pointer arrays have a fixed size of eight, because the codec's channel layouts stop at eight, so I clamp the channel count with std::min(m_channels, 8u). That clamp also changes the stride the helper uses, so it only keeps the output correct if m_channels can never be above eight by the time this runs. That is probably enforced earlier, but the setup path still needs a look. Other sample sizes still take the three-byte branch, as before.

A test should feed known interleaved bytes for two or more channels and compare the result with the old decode. It should cover negative values such as 0x8000 and 0x800000, full-scale positives, and the low byte of each 24-bit sample ending up at bit 8 with zeros below it. It should also check that frames are split to the right plane and not swapped between channels.